The basic display no longer loses keys around its periodic redraw, but the list menus, the info lists and the external-override screen still do. They refresh by leaving and re-entering their own state, so a key pressed just before a refresh is thrown away with the type-ahead meant for a menu the user really left. Keys pressed during a self-redraw should never be dropped, in any menu.

Today the basic display dodges the problem with a file-local Redrawing flag. refreshBasicDisplay sets it around its HSM_Tran to itself with kInitRedraw, and the exit handler skips posting SIG_TAS_FLUSH while the flag is set. Every other self-redraw calls HSM_Tran(me, self, self, kInitRedraw) directly: ListMenu_Refresh, the info list tick, and ExterneAufschaltung on SIG_MENU_TICK. Each of those runs its exit, and probably Menu_CommonExit with it, which drops queued keys. Copying the flag into each file would scatter the same fix. I would rather move it into the menu framework as one helper, Menu_RedrawInPlace(me, self), with a Menu_Redrawing() query. Every caller then redraws the same way.

Menu_CommonExit should consult the flag itself so that queued keys survive a redraw. The basic display's own flush check switches to the query. The header needs kernel/hsm.h for Hsm and StateHandler. The flag must be cleared after the transition returns. The existing test becomes a loop over the basic display and the main menu. A Down press at every 20 ms offset across the 5.1 s cycle must show "Warmwasser" on the second line.